The time-of-day chart works out sunrise, sunset, dawn and dusk with its own arithmetic: it picks a clock offset for each sun event and calls the low-level sun function itself. The other charts go through the shared day-sun-times helper, which cannot do twilight and uses one offset hour for both events. There should be one way for all charts to get sun times, with every chart's output staying exactly as it is. The choice of clock hour per sun time should be written down, and pinned by a test on a day when a zone changes its clocks in the evening.

Today `SunOfDays` in this file copies the form's latitude, longitude and daylight-saving flag. Its `hours(event, date, offsetHour, twilight)` takes the clock's `sunZoneOffset` at `offsetHour` when daylight saving is on, and at 0 otherwise, then calls `sunEventHours` directly. The callers pass different hours. The yearly means use 12 for both events. Both layouts' sun points use 12 for sunrise and 23 for sunset. The plain layout's dawn and dusk both use 12, and the centred layout's dusk uses 23. Meanwhile `daySunTimes` in the valid-periods code takes the offset at noon with daylight saving, or at a `standardHour` without it. It always returns proper sunrise and sunset. That leaves two parallel paths to the same numbers, and the shared one is too narrow for this chart to use.

I'll widen the shared function rather than keep the local one. `daySunTimes` will take a small struct of hours: one for sunrise, one for sunset, and one standard-time hour used without daylight saving. It will also take a twilight. Each event then reads the offset at its own hour. Its defaults of 12, 12, 12 keep the old default behaviour. The binned-activity caller passes 12, 12 and its `standardSunHour`, which matches what it computed before. `SunOfDays` shrinks to a reference to the form plus the `RecorderClock`, and its `times(date, at, twilight)` returns a `DaySun`. Callers pick `sunrise` or `sunset` from it.

In this file two constants cover every call. The first is 12, 12 with standard hour 0, for the means and the plain layout's twilight. The second is 12 for sunrise and 23 for sunset, also with standard hour 0, for both layouts' sun points and the centred layout's dawn and dusk. Every event keeps the hour it had, and standard time stays at 00:00. The centred dawn still reads noon, because only the sunset hour is 23. So nothing should move on any chart. I'll keep the 23 in a named constant and explain in a comment why the hours are what they are. Where clocks change at night, noon and 23:00 give the same offset. They differ only when a zone changes between them, as Greenland did at 22:00. On that day the sunset belongs on the evening's new clock.

The twilight path needs a check. The dawn/dusk branch calls `times` with the twilight choice and gets both events in one call. That costs nothing extra, since the old code also made two `sunEventHours` calls. The `none` handling and `sunHoursOfDay` wrapping after it stay untouched. The tavron branch still derives dusk from `fifteenPercentDusk` and never reaches the twilight path. While in `appendBand` I'll rename the local `Part` struct to `BandCurve` and say what its unshift means. That is naming only.

The sun-times tests call `plotFolderDialog::calcSunrise`/`calcSunset` with a fixed zone of 2. I'll move them onto `daySunTimes` with a Berlin clock at 51 N 9 E. June 21 and September 1 are both in summer time there, so the expected 05:09, the negative sunset, and the astronomical/nautical cases should hold unchanged. The tavron case loops over twilight choices 3, 4 and -1 instead of text labels. The include switches to the valid-periods header.

The new time-of-day test should pin the evening-change case for both layouts. Nuuk put its clocks forward at 22:00 on 27 March 2021. On that day the sunset should step up by just over an hour from the day before, because it is already on summer time. On the 28th it should step by only the usual few minutes. If the sunset hour ever fell back to noon, the jump would land a day late and this test would catch it.